The web server's frame store hands every worker thread a full private copy of the latest frame each time it reads, even when the worker only needs to look at the pixels or send them out. With several workers polling, that is a whole-frame allocation and copy per read, all under the store lock. Readers should be able to use the published frame without copying it, and still take a private copy when they need one. A reader should also be able to tell cheaply whether the frame it already has is still the newest.

Today LatestFrame keeps one CPicture behind a shared_mutex. Snapshot takes the lock in shared mode and calls CopyFrom into a fresh FrameSnapshot. The copying Publish takes the lock exclusively and runs CopyFrame into the stored image. The taking-over Publish swaps the picture in and frees the old one outside the lock. Every read therefore pays for an allocation and a full copy, and that work happens while the lock is held, so a publication waits behind all the copies in progress. No reader can ask whether anything has changed since its last read without copying the frame again.

My plan is to make a published frame immutable and hold it as a shared_ptr to const CPicture. A reader then takes the pointer, width, height and a generation counter under a brief lock, and the new Share call returns these as a SharedFrame. Snapshot stays, but becomes Share followed by SharedFrame::Copy. The copy now runs outside the lock, and the snapshot also carries the generation. Once the lock only guards a pointer swap, a plain std::mutex is enough, so the shared_mutex goes. I considered copy-on-write inside CPicture, but it would spread into the picture class, while a shared_ptr to const keeps the rule local to the store. A cheap Generation accessor lets a reader skip work when nothing is new.

The cost of this is that the copying Publish can no longer copy into the stored block, because a reader may still hold it. To avoid a fresh allocation on every publication, frames come back through a custom deleter into a small spare pool of at most two. Readers can outlive the store, so the pool is held by shared_ptr, and each frame's deleter keeps the pool alive. Give runs inside a deleter and must not throw, so the vector reserves its capacity up front and surplus frames are simply freed. The frame being replaced is swapped out under the lock and released after it. Before the first publication the stored image must be an empty picture, never null, so Share stays safe to dereference. The constructor and destructor move out of line because Spares is incomplete in the header.

The tests should check several things. Generation is 0 when empty and then counts 1, 2 and so on. Share before any publication gives a non-null empty picture. A held SharedFrame keeps its pixels and size while later publications recycle blocks, and its Copy gives that frame rather than the newest. The racing test should alternate Share and Snapshot and check that the generation agrees with the pixel value.